Planning which selected folders fit on a disc uses only a rough guess of each folder's image size. The guess counts a flat record size per entry, counts content reached by hard or symbolic links more than once, and needs a second walk besides the byte count. Folders should instead be measured in a single walk that yields both their bytes and an image-cost estimate consistent with the real image sizer. That keeps the plan honest without doubling disk work.

Today this header offers SumFolderSize, which walks a folder and adds its bytes to an accumulator, with problems collected optionally. Anything that wants the planned sector cost of a folder has to walk it again on its own. The bench's PlannedItemSectors is one example: it uses recursive_directory_iterator and a flat 300-byte record per entry, counts a regular file each time it is listed, and so charges hard-linked content twice. I want the existing walker to also feed the image cost model, the closed listings of TFolderImageCost from ImageCost.h, as it lists entries. That way one pass gives both Bytes and TImageCostParts, and ItemImageCost turns them into the item's sectors. I return a small struct rather than add out-parameters to SumFolderSize, so SumFolderSize keeps its cost and signature. I also take an optional atomic cancel flag, since the disc job calls this from a worker. When cancelled, the figures are partial.

The edge cases are links. File content reached by several names or links counts once. A dangling link is planned as a link. A folder reached through links more than once is listed once, whereas the image would hold it twice, so the plan can undershoot and the exact sizer has to settle it. Tests should check that the walked cost equals PlannedItemCost over ReadImageTree, including hard links and links leading outside the folder. They should also check that the walk's plan is never below the sizer's sectors for each folder, apart from the folders whose links lead back up.